The toolbox-window tests compare note columns as raw number pairs such as "0:8@16", "0:229@7" or "8@24,28@24". Nobody can tell from those what was entered, and a failure message says nothing useful about which symbol or fret went wrong. I want these dumps and their expectations to name symbols the way a musician would: "quarter", "sharp", "fret-3", with the row or string kept after the "@". The other test suites are moving to the same spelling, and this one should match them. The assertions themselves must check exactly what they check today.

Right now the fixture's Dump walks a line's columns and writes, for each entry, the numeric code, an "@", and the position. On a tablature column it writes position % 10, which gives the string number. So the expectations are strings like "0:229@7" or "226@2", and a reader has to know that 229 is the third fret and 8 a quarter note. The parameterised palette test and the bar/repeat test build their search strings from std::to_string of the case's code, so when one of them fails it prints a number and nothing more.

The shared support header for music names already turns codes into names for failure messages, and it is gaining a one-word form, SymbolWord, plus a per-entry token builder, EntryToken. The score-dump and JACK recording tests switch to EntryToken with false as the last argument. Those tests used the raw position before, so the flag probably selects whether a tab column's position is reduced to its string. I pass true here so the "@7" and "@2" string numbers stay as they are. I'd rather share one helper than write a local code-to-word table in this file. A local table would drift from the other suites, and every dump across the tests should spell "bar-line" or "fret-3" the same way.

For the parameterised cases I build the expected text with SymbolWord(c.entered) and SymbolWord(c.code) instead of hardcoding words. The case tables can then keep their numeric codes, and the expectation always agrees with whatever the dump produces. The rhythm line is different. Its expectation stays "0:" followed by the number with no "@". I keep that branch numeric rather than pushing a rhythm value through staff-symbol naming, and the call to Dump on a rhythm line still needs a look to confirm it prints that number. The literal expectations become words: "0:quarter@16", "3:quarter@16", "0:quarter@", "quarter@24,sharp@24", "0:fret-3@7", "fret-0@2" and "0:fret-3@6". These are the same code and position pairs as before, just named.

A few edge cases need care. Fret codes from kFirstFret to kLastFret must come out as "fret-N", with the space turned into a hyphen. Fret zero must read "fret-0", not be dropped. Alternate symbols get an "alt-" prefix, which matters because a plain name could otherwise match inside an alternate one. Codes of 200 and up other than frets, time and key signatures, and alternate symbols have no prompt and fall back to "symbol-N" rather than reading into unrelated prompt ids. Substring checks like ":" + word + "@" still anchor on the colon and the "@", so a short word cannot match inside a longer hyphenated one.

The test file also needs the include, and I drop the NotePair local, since EntryToken reads the column itself. The WaitFor predicates that compare the whole dump, such as "0:fret-3@7", have to change in step with their EXPECT_EQ, or the wait simply times out before the check.

The tests should pin down the exact spelled tokens: quarter on row 16, the C#4 as quarter plus sharp on row 24, and frets 3 and 0 on strings 7, 6 and 2. Together these show that naming, the hyphenation and the tab-string reduction all hold.